When a delimited text file saved in the Windows code page (for example, one containing "Año" in Latin-1) is chosen in the import wizard, the wizard assumes UTF-8 and then refuses the file as broken UTF-8. The wizard should detect the file's encoding when the file is chosen and preselect it, so such files import without the user changing settings.

DetectarForma already tells whether a device is UTF-8 or Windows-1252, and which line end it uses. It reads the device from its position to its end, one block at a time, and the wizard's FijarArchivo never calls it. To use it on file selection I do not want to read a possibly huge file in full, so I add an optional byte limit, `maximo`, defaulting to -1 so existing callers keep reading to the end. Each read is clamped so it never passes the limit. The subtle case is a multibyte sequence split by the limit. That is not an error, so the decoder's final flush with utf.terminar() and its error check should run only when the device has actually reached its end.

In the wizard I detect only when the file type is TipoFuente::Texto, reading about 4 MB ahead. I map Windows1252 to Codificacion::Windows1252 and anything else to UTF-8. A test types in the path of a Latin-1 file and checks four things: the text type is chosen, Windows-1252 is selected, the preview has one row, and that row shows "Año".